Code that builds on the expression evaluator, such as a spreadsheet cell evaluator, has no way to supply its own names. Today every bare identifier goes through the evaluator's fixed lookup. Subclasses should be able to resolve chosen names themselves and hand all other names back to the default handling, so that unknown names still produce the usual error.

Right now TQREvaluator decides on its own what a bare name means. An unrecognised name like "question" becomes an "Unknown function : QUESTION" error, so the name has already been upper-cased by the time that message is built. A host that wants names like cell references to become values cannot hook into this. I plan to make name resolution a protected virtual, ResolveName(std::string_view), that the compiler calls for each identifier. I also want to expose Append so an override can push an element such as TQREvElementConstant. Subclassing fits the existing class design better than a callback table, and an override can still call the base version as its fallback.

The base implementation has to keep its current behaviour, the error text included. Overrides receive the name upper-cased, which is why the test matches "ANSWER" while the input says "answer". The element types live in expr/element.h, so the test includes that header and not messages.h. The test should check two things: that an overridden name takes part in arithmetic ("answer * 2" gives INTEGER 84), and that a name the override does not handle falls through to the base error.